Protected PDF reports do not keep their photos as they are. A JPEG photo drawn on a page seems to be decoded and then compressed again, so the file grows and the picture loses quality. Every page is also held in memory until the run ends. I want each JPEG photo placed in the PDF with its exact original bytes, and a logo that repeats on every page stored only once. No half-written file should appear in the destination folder while pages are drawn. If the document cannot be finished, the report already in that place must stay exactly as it was.

Right now TPdfTarget::begin resets an in-memory buffer and QPdfWriter writes the whole document into it. At the end, postProcessPdf takes those bytes, adds the protection and writes the final file. Photos reach the page through QPainter, so QPdfWriter probably decodes them and encodes them again in its own way. On a long run every page also sits in memory. I am moving the draft into an unnamed file in the destination folder: O_TMPFILE where the file system supports it, and otherwise a mkostemp file whose name is unlinked at once. The post-processing then reads from that descriptor and replaces the target only after the document is complete.

I keep the photos as they are by having the painter draw a tiny placeholder picture that carries a mark and a number. After QPdfWriter finishes, the qpdf pass swaps each placeholder's stream for the original JPEG bytes and labels it with /DCTDecode, the right size and the right colour space. I could have tried to make Qt pass the JPEG through untouched, but it gives me no control over that. Decoding the output and matching pixels would be fragile, while a numbered slot is exact. Because a repeated picture is the same placeholder object on every page, it stays one object in the output.

Before I pass a photo through, I have to know it is a JPEG that a PDF viewer can display. The test file covers that with jpegFacts. A colour baseline image should report 3 components and its true width and height. A greyscale one should report 1. A progressive one still counts. A file cut in half, bytes that start with a JPEG marker and then turn to text, a PNG and an empty array must all report 0 components, and those go back to the ordinary drawing path. photosEmbeddedAsTheyAre draws a different photo on each of five pages and the same grey logo on every page. It then opens the result with qpdf and checks each image: the filter, raw bytes equal to the source, /DeviceRGB or /DeviceGray, the photo's height of 120, no /SMask on the photos, and a single object for the logo. The picture must also still land where it was drawn. I render page 3 with pdftoppm and check that the box's centre shows the blue photo while a point below the fitted 600-tenths-high image is white.

finishingFailureKeepsEarlierFile writes an old "ancien rapport" file first. It then feeds postProcessPdfFile a real QPdfWriter draft together with a JPEG whose slot was never drawn, and this must throw. A draft cut short by 40 bytes must also throw rather than be finished as a shorter document. After both failures the folder holds only rapport.pdf and its contents are unchanged. Running the full draft with no pending JPEGs then succeeds, and pdfinfo reports AES-256 encryption.

In noFileUnlessComplete I wrap OnDrawPage so that every page records the folder listing, hidden files included. Each listing must equal the one taken before the run, which proves the draft never shows up under any name. The test also needs at least one recorded listing, so the check cannot pass without running.

Other pieces have to move with this. PdfPost.cpp needs the file-based entry point and the JPEG replacement. The target needs discard() in its destructor and at the start of begin(). The report-pages tests should check a 40-page run: each logo stored once, each photo once, both in the PDF and when printing to a printer.